Linked drawings lose their links when a page becomes a slide. A path object has no way to say that it links somewhere, so a freeform shape is written with no click action, even when it should open a web address or mail address or jump to another converted page. We want a path object to be able to carry a link kind and a target, and the slide writer to emit that link on the shape. A page jump must land on the right slide, and a jump to a page that is not converted must produce no link. While we are in these records, the unused spare fields and the 0/1 byte flags that ought to be bools should go.

Today CPathObject has a spare_flag, a spare_id defaulting to -1 and a u16string called name. Nothing gives these a link meaning, and the way a path could carry a link is unclear. CPathSegment carries spare_flag, spare_values and more_flags[6], which Clone and CopyRuleLine copy faithfully. Every real flag, such as curved, stroked, inside_table, absorbed, horizontal, filled, clipped, decoration and visible, is a uint8_t holding 0 or 1. WriteCustomShape takes only the path, the shape id and the output string, so it cannot register a relationship or map a page number to a slide.

I'll replace spare_id and name on the path with an int32_t link_kind, defaulting to LINK_KIND_NONE, and a u16string link_target. I'll reuse the LINK_KIND_* constants from page_link_record.h rather than invent a parallel enum, so text links and shape links share one vocabulary. No capture step sets these fields yet, and the comment will say so. WriteCustomShape gains a SlideContext parameter. It asks AppendLink for a relationship id and writes an a:hlinkClick inside p:cNvPr, adding the hlinksldjump action for page links. AppendLink decides whether a page target maps to a slide through page_positions. If it returns nothing, nothing is written and no relationship is added. An empty path still returns false before any relationship is appended. Every caller of WriteCustomShape needs a look so that it passes its context.

The spare fields on the segment go, along with their copies in Clone and CopyRuleLine and the std::algorithm include that only served std::copy. The flags become bools with the same defaults. The page's unused transform_flag goes too, and rule_lines_extracted becomes a bool. Tests should check that web, mail and page links produce the expected element and relationship, with a page target mapped to its slide number. They should check that an unconverted page and no link add nothing, that a linked empty path still writes nothing, and that Clone still copies the bool flags.